Editing one value in an INI text (WithIniValue) and TIniFile::WriteString can produce files that the reader does not read back as written. This happens with CR-only line endings, with a section header that has "[" but no "]", and with names or values the reader treats differently: names starting with "[", ";" or "#" after blanks, and names or values holding NUL bytes. The writer should agree with the reader. A value that can be read back must be written where the reader will find it. A name or value that cannot be must be refused, leaving the file unchanged.

Today the test checks that WithIniValue keeps every other byte and that TIniFile reads each written value back. Its list of refused inputs covers only five: a value with a line break, a key with CR, a section with "]", a key with "=", and a blank key. Nothing checks that TIniFile::WriteString refuses the same inputs. Nothing covers a key the reader would take for a header or a comment, or a NUL hidden inside a std::string. I probably have to extend the writer's checks, not just the tests, wherever it lets these through.

The cause is that the writer and the reader split the text by different rules. The reader ends a line at a lone CR, so "[A]\rx=1\r[B]" has two sections. A writer that looks only for "\n" would see a single line and put the new key in the wrong place. A "[broken" line opens a section that no name can ask for. A new key for [A] must therefore go before it, not after the entries that follow it. A lone "[" followed by blanks is worse: the reader keeps reading the next lines as part of a section name. No placement gives a clean result there, so the whole edit should throw.

The code itself suggests escaping or quoting awkward names, but the reader has no escapes, so anything escaped would come back different. Refusing with Exception is the only way to keep the promise that what is written is what is read. Both entry points should share one check so they cannot drift apart. Every refusal must happen before anything is written.

The test needs to pin several things down. First, the two new placement cases, each round-tripped through TIniFile. Second, the lone-"[" text throwing from WithIniValue. Third, each refused tuple, built with std::string literals so the embedded NULs survive, throwing from both WithIniValue and WriteString. Finally, a file seeded with "[A]\nk=0\n" must still read "0" after all the refused writes.